The first status or register read on a freshly opened line to a Sweda ST printer waits for the line to go quiet before it is sent, which slows every connect. Reads change nothing on the printer, so they should go out at once. A reply left on the line from an earlier command must still never be taken as the read's answer.

Today the exchange plan drains a fresh line before the first command, whatever that command is. The classic driver's SendCommand is getting an exception for reads. A read's reply names its command, so a stale reply can be told apart by its code. In that case the verdict is Resync, and a two-try retry policy sends the same frame once more. The ST side probably needs the same handling. An ST reply carries the sequence byte and then the command code. A leftover reply can have the same sequence byte as the new frame, so checking the sequence alone does not work. The reply's code has to match the command that was sent. I still need to look at how the ST exchange sets its drain flag and where its validator can return Resync.

The test should pin down several things. ECFOnline succeeds when the first reply is a stale "01" answer with sequence 0x2B and the second is the real "34" status. Exactly two frames go out, and they are identical. The frame's bytes are exactly the status-register read. Each reply is acknowledged with 0x06, so the stale one is consumed rather than left on the line.